The simulator's test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: hand-wrapped calls and initializer lists, and trailing comments set three spaces after the code. Anyone who formats before committing gets unrelated churn mixed into their change, and any formatting check on the tree fails. The test file, and the other sources touched the same way, should be brought exactly into line with the formatter's output. No test should change behaviour, and nothing should change except layout.

The tests in this file read fine, but their layout comes from hand editing rather than from the formatter. The kind-name loop in EveryStageAndKindHasAName breaks its initializer list before its last element in a way the formatter would not choose. The big parse call in Options.Values is wrapped inside the ASSERT_EQ arguments. The list of bad argument vectors in Options.Errors packs several vectors per line. The option list in HelpNamesEveryOption does the same with strings. Two trailing comments, on the frame size check and the wireTime check, sit three spaces after the statement where the formatter puts one.

The cause is simply that these lines were written or last adjusted by hand, or under different formatter settings. The same drift shows up elsewhere. The fault header's enum comments and Fault's field comments are padded the same way. The simulator's main has a one-line function body and multi-line case labels where the formatter wants the reverse. The replay, model and signing tests have hand-wrapped string concatenations and QStringList literals. So this is a repository-wide formatting pass, not something particular to this file. I want every file the formatter touches done at once, so the tree ends up clean in one step.

The choice is between reformatting the code and loosening the formatter configuration to accept the current layout. I reformat the code. The configuration is the shared source of truth. Tuning it to match a few hand-wrapped spots would only move the disagreement to other files. Hand-fixing each spot to look nice would also drift again the next time someone edits nearby. So I take the formatter's output verbatim, even where it is a little less compact. One example is the HelpNamesEveryOption list, which becomes one option per line once it no longer fits the packed form. I also don't add format-off markers to keep the old grouping, because nothing here needs special alignment.

The thing to be careful about is that the change must be purely whitespace. String literals must keep their exact contents and their adjacency. Options.Values still passes the same argument sequence in the same order, now split at different points. The bad-value vectors in Options.Errors must stay the same ten entries in the same order, including the 256-character apps name and the first element's explicit std::vector<std::string> type. That explicit type is what lets the braced list deduce its element type, so it has to stay on the first element. The comments keep their wording; only the spacing before the double slash changes.

Nothing outside layout has to change. No includes, names or assertions move. The build should produce identical test binaries apart from line numbers in failure messages. Because the header's enum and struct comments are also realigned, anything that embeds those source lines, such as documentation extraction, probably sees only whitespace differences, but that still deserves a quick look.

For verification, the existing suites are the test: FaultParsing, Options, FrameReaderTest, LinePace and the replay and model tests must pass exactly as before, with the same counts. A dry run of the formatter over the changed files should then report no further edits. That confirms the new layout is stable and running the formatter again changes nothing. If a formatting check exists in the build, it is what keeps this from regressing.